A transverse-Mercator grid built for a zone number outside the 60 (such as 0 or 61) currently carries that impossible zone and is converted as if it were real. On save and reload it reads back as a different projection. Such a grid should be an unknown, no-zone grid that nothing converts and that survives a save and reload unchanged.

Today MakeProjInfoOfKind sets the type from the kind and then calls InitProjHandle for anything that is not PROJ_PLAIN. A kind that maps to PROJ_TMERC therefore keeps whatever zone it was given, even one outside the 60. It gets a handle built from that zone, and its saved image holds a zone that reads back as no zone. ProjKindOf already reports these as kind 1, but the grid itself disagrees with that. My fix is to mark a PROJ_TMERC grid with no valid zone (per IsZoneNumber) as otherGrid and zero its zone. I would rather do this than clamp the zone to a valid one or reject the call, because it matches how an unknown grid is already described.

I still need to check that InitProjHandle leaves the handle null for an otherGrid. I also need to check that the image keeps the otherGrid flag, so SameProj matches after ReadProjInfoImage. The test loops over kinds 3 and 4 with zones 0 and 61. It passes true as the last argument, which probably asks for a handle, so the test shows that none is made even then. It checks three things: kind 1, a null handle, and a round trip through ProjInfoImage that compares equal.